Before a run starts, the narrow-key check compares text the way the target's format is assumed to compare it. It does not use the collations the run has actually settled on, including what the live server reports about itself. Keys the server would treat as repeats can therefore go unflagged, or be misjudged. The judgement should use the run's own collations.

Today fNarrowKeys builds a Scenario from the database, the ids, the apply bound and the optional target. Its run's collations come from wherever Scenario sets them, probably derived from the target or the format alone. runCanStart already computes run.collations once and is about to refine them by asking the server. If the key judgement keeps working its collations out for itself, it and the guard can disagree on whether two texts are equal. I could query the server again inside fNarrowKeys, but that means a second round trip and possibly a different answer. So I will let the caller pass a pointer to the collations it already holds, and copy them into s.run.collations when the pointer is given.

The pointer defaults to nullptr. Existing callers keep the present behaviour, and the header comment needs to say that the given collations are the run's own. A test should check that when collations are passed that differ from the format's default (for example, case-insensitive ones), two keys differing only in case come back as a narrow key. It should also check that passing nothing keeps the old outcome.